The seed generator writes starting corpora for the song reader, song render and engine call-stream fuzz targets, but nothing for the library's C interface target, fuzz_c_api. That target reads a block of arguments before the song bytes, so it starts from nothing and has to stumble on a valid song header behind that prefix before it can reach seeking, reading or track handling. I want the generator to also produce seeds for fuzz_c_api: the existing songs, each preceded by sensible arguments, written to a folder given on the command line. The tool should then take three folders.

Right now main expects exactly two paths. WriteSongs fills the first with small songs, and WriteCallStreams fills the second with call streams for fuzz_engine_api. fuzz_c_api consumes a fixed run of arguments first: interpolation, repeats, volume, a rate choice, a seek position in seconds, a track, frames per read and an error code. Only then does it parse the rest as a song. A bare song therefore lands in the wrong place, and its header bytes get eaten as arguments. The C interface target needs seeds whose first bytes already match its argument order.

I'll build that prefix from explicit fixed-width values: int32 1 for linear interpolation, int32 0 repeats, float 0.5 volume, int32 6 for the rate (meant to pick 48 kHz, the fourth of its usual rates), double 1.0 for the seek, int32 track 3, uint16 4800 frames, and int32 0 for the error code. Each value is copied byte for byte with memcpy, so the prefix is 34 bytes in host byte order. I still need to check that fuzz_c_api reads in the same order, sizes and byte order, and that a raw 6 really maps to 48 kHz. If any of that is off, the song header slides and the seeds are useless. A one-second seek and 4800-frame reads push the target past opening and into seeking and decoding right away. That matters, since seeking near the end is where odd durations can misbehave.

For the song bytes, I'll read back what WriteSongs has just put in the song folder: blank.org, melody.org, edges.org and truncated.org. This keeps one definition of each song rather than a second copy of the song construction. It does mean WriteApiInputs has to run after WriteSongs, and all four names must match what WriteSongs actually writes. Keeping truncated.org is deliberate, so short input behind valid arguments is covered too.

The usage text and argument check move from 3 to 4. Any build or CI script that runs make_fuzz_seeds has to pass the third folder and point fuzz_c_api at it. To check the result, I'll confirm that each output is 34 bytes longer than its source song and starts with the expected bytes. I'll also run fuzz_c_api over the new corpus and make sure it gets past argument parsing into the song.